The windows test fixture can only start the frame the way the program does, and it gives tests no way to look inside an archive window or at a running scan. Tests for the archive window need several things it lacks today. They need to start a frame of their own. They need to read the tree and list panes and click a tree node as a user would. They need to count the archive windows in the frame's area. They need to act at each point where a scan yields while the progress window is up, and to see what that window showed when it closed. Without these, the archive window's behaviour cannot be pinned down in tests.

Today SetUp assigns the result of Main() straight to frame_ and waits for it to be exposed. TearDown resets the frame, flushes deferred deletes and calls platform::CloseAll. There is no hook for a test to start a different frame. The archive-window tests want a frame that counts extractall_Click and extractselected_Click instead of running them. So I make start-up a virtual startUp that returns Main() by default, and SetUp calls it. A subclass that overrides it has to do what Main does itself, such as creating the globals and showing the frame.

A scan can be stopped partway through, and tests will set StopRequested to do that. That flag is a global, so a value left over from one test would leak into the next. TearDown now resets StopRequested to false after closing everything.

openViaMenu triggers mnuOpenDAT and then reads WindowInSlot(LastWindowIndex). If opening fails or is stopped, the window may have asked for deferred deletion. Reading the slot before that deletion runs could hand back a window that is about to vanish. So I flush deletes first. I also reword the header to say it returns whatever is in slot LastWindowIndex afterwards, which is null when the window is gone. archiveWindowCount walks the MdiArea's subWindowList and counts those that are DAT_Containers. The information window is not counted, which is what a test means by "windows opened".

To inspect the panes I add free functions that take a DAT_Container. nodesOf walks the TreeView's top-level items depth-first, parents before children. For each item it records the key it keeps in Qt::UserRole, the shown text, and the parent's key, with an empty string for roots. It reuses the TreeNode shape from FolderTree.h so tests can compare against it. rowsOf reads every cell of the ListView's model as a string. clickNode finds the node by key and fails the assertion with the key if it is missing. It then expands all nodes and scrolls the node into view, because a collapsed or scrolled-away item has no usable visualItemRect. Finally it clicks the item's centre on the viewport with QTest. This goes through the real click path, not a direct call to the handler.

For scans I need hooks that fire while the code yields to events. AtEveryYield runs a zero-interval QTimer. Each tick that finds a visible ProgressForm among the top-level widgets calls the action with the form and a yield count. A zero timer fires whenever the event loop turns, which is exactly a yield. Ticks with no form shown are ignored. LastProgress installs an application-wide event filter and, on a ProgressForm's Hide event, saves the caption, labMsg, labStatus and the progress bar's Max and Value. Hide is the last moment those values are still there, and the filter never eats the event. It removes itself in its destructor, so its lifetime matches the test's scope.

Tests should check several things. The panes follow LayOutPanes at several sizes. Clicking "Mother0" fills the list. The counting frame receives the extraction commands. The window count drops when a window closes. A stop requested at a yield leaves no half-built window. LastProgress records what the form last showed. All of this lives in the fixture only; production code is untouched.